Switching undo recording off for a short stretch of work, and putting it back afterwards, is done in several ways across the code base. This file has its own private guard class. Another routine toggles the database flag by hand. A third uses a shared header with a conditional guard. The duplication invites drift, and the hand-written toggle leaves recording off if anything leaves early. One shared, scoped way to do this is wanted, used the same way everywhere.

In this file, FenceCrossings uses a file-local class, UndoRecordingOff. Its constructor remembers whether the database was recording, then calls disableUndoRecording(kTrue). Its destructor restores the remembered state, and it tolerates a null database. Elsewhere, EraseMark reads undoRecording(), disables recording, and only re-enables it at the very end. The QBdimHeight mark code includes a separate UndoOff header whose guard takes a flag that decides whether to act at all. So there are three versions of the same idea, and one of them is not exception- or early-return-safe. I am replacing all of them with one shared UndoRecordingScope in acadobjects/UndoRecording.h. It takes the database and the wanted recording state, here false. Where the old guard was conditional, passing nullptr for the database expresses "do nothing", so the new scope must treat a null database as a no-op.

The file-local class goes away and the shared header is included in its place. The scope lives in the same inner block as TemporaryFence and is declared before it. So the fence is still built and erased with recording off, and the previous state comes back after the fence is gone. Tests should pin down four things. The prior recording state is restored exactly, whether it was on or off. A null database is harmless. Recording comes back even when FenceCrossings returns early because the fence curve could not be made. The erase in EraseMark leaves no undo entry.